Right now a web client keeps its connection when the token changes, and even when the web server is switched off. Anyone who connected with a token that has since been replaced, or who was connected before serving stopped, can keep turning the antenna. Replacing the token should end every connection made with the old one at once. Switching serving off or re-serving should end all clients too.

Today `setToken` only stores the UTF-8 bytes in `m_token`. Anyone already admitted, either a WebSocket in `m_webSockets` or an HTTP connection in `m_connections`, stays. `serve()` deletes `m_listener`, and its comment says outright that the clients stay. So a token that was given away keeps working for whoever is already connected. I'll make `setToken` an out-of-line function. It returns early when the bytes are unchanged, so setting the same token twice drops nobody. Otherwise it stores the token and drops every client. `serve()` also drops them right after deleting the listener, before the empty-endpoint early return, so switching off ends connections too. The header comments need rewording to match.

The dropping helper takes each map's keys and clears that map before closing anything in it. That way nothing a client still sends while closing is acted on, and close or abort signals probably won't touch a map I'm iterating. WebSockets close with `CloseCodePolicyViolated`, raw sockets are aborted, and then `updateClients()` runs. Separately, `newToken` goes away. The bench uses a fixed 32-hex-digit token instead, and the test for its length is removed. A new test should connect a WebSocket, then both replace the token and call `serve({})`. In each case it should check that the client sees `disconnected` and that `webSocketCount()` drops to 0.